When a generated settings interface needs more room than the window can take, the controls are cut off because the screen or the window's maximum size stops it. The panel should instead show as much as fits, grow its window as far as possible, and scroll the rest.

Today ResizeContainer does two things in one body. It walks up from the window through parents whose alignment is Client until it reaches one that is not. It throws ExiCantResizeContainer if that window is docked to an edge. Then it adds dx and dy to that window's size and throws again if the size passes QWIDGETSIZE_MAX or platform::resizeWindow refuses it. The panel is going to put its controls on a scrolling surface, and it has to grow the same window "as far as it can" without treating a refusal as an error. So it needs the walk on its own.

I'll split the walk into ResizeTarget, which returns the window that should grow and throws only for the docked case. ResizeContainer then calls it and keeps its overflow check and its throw on refusal exactly as before. I prefer this to copying the loop into the panel, because the two callers could later disagree about which window grows. The header comments must move too: "docked to an edge" now belongs to ResizeTarget's throw.

Tests should check that:
- ResizeContainer still throws for a docked target and for a refused size;
- ResizeTarget skips Client-aligned windows.